A client that keeps sending requests to the daemon but never reads its replies is a problem. Its writer blocks when the socket fills and stays stuck until the daemon stops, so the connection never goes away. The daemon should notice that such a client reads nothing, drop it, log why, and keep serving the other clients.

Today the connection's writer loop pops a frame, unlocks, and calls writeAll, which loops on send and only reports success or failure. A blocking send to a peer whose receive buffer is full never returns. The deaf client's writer hangs there, and the connection with it, until shutdown. I'll set SO_SNDTIMEO on each accepted socket in Serve and let writeAll tell three outcomes apart: everything sent, EAGAIN/EWOULDBLOCK meaning the timeout expired, and a real failure. On a timeout the writer drops the connection with a reason. A real failure keeps the current path: mark the connection closing and shut the socket down. I prefer a socket timeout to non-blocking I/O with poll because it leaves the writer's threading untouched. Nearby I'm also making oversized frames refusable, so AppendFrame returns false for them.

The test floods 5000 tiny requests from a client that never reads. Their replies fill the buffers many times over. It then waits up to three times kWaitMs for the "dropped: the client reads nothing" log line and checks that a fresh client can still do a GetVelPntInt32 and get 5 back.